If the game is launched from a desktop and fails at startup (for example, no valid data directory or missing resource files), it just exits. The explanation goes only to stderr, which the player never sees. Such start errors should also appear in a visible error dialog. The terminal line should stay as it is.

Today main handles a failed Dirs_Init or a non-empty Resourcen_Fehler by calling Plat_Stderr_Zeile and returning ENDE_FEHLER. That one line is correct in a terminal, but no window exists yet. Plat_Meldungsbox probably assumes the normal platform setup is running, so a desktop start ends silently. I want a platform call, declared next to Plat_Meldungsbox, that writes the same stderr line first. Then, only when Plat_Display_Vorhanden and Sdl_Laden both succeed, it calls SDL_ShowSimpleMessageBox with caption "ERROR:" and no parent window. SDL allows that before SDL_Init.

Headless runs and builds without VELMORA_HAVE_SDL keep only the stderr line. If the box cannot be shown, the stderr line still stands. A null text becomes an empty string in the box. Both call sites in main switch to the new call. A test should pin down that the stderr output is unchanged, with no display and with none available, and that the exit code stays ENDE_FEHLER.